The web build still handles choosing, holding and publishing the decrypted result in its own way, apart from the shared frontend's destination and result-file flow. As a result, a failed write ends the run with a thrown write error instead of a reported outcome, and a user who gives up at the browser's "save failed, try again" prompt is not treated as having stopped. Save-failure messages also name the suggested save name rather than the file the browser actually chose. The web build should go through the common flow, report these outcomes properly, and name the real file.

Today `PageResult` is built around a browser handle, plus the save name and a published-size callback. Its `Publish()` flushes the stream and calls `kw_js_publish` in a loop. On `kSaveFailed` it builds ending facts from `Refusal(saveName_)`, shows that conclusion through `kw_js_save_failed` and retries. On any other nonzero code it sets `publishFailed_` and throws `EWriteError`. `Failure()` hands back optional `EndingFacts`. On the peer side, `ChooseDestination` and `PlaceHeldResult` call `ChooseHolder` and throw `EFCreateError` on refusal. The web front end therefore has its own path alongside the shared frontend's destination and result-file model.

The main problem is that shape. The shared flow now asks a peer where to write and gets back a destination with a path. It then asks a result factory for a file beside that path, or for a held one, and calls `Publish(destination, …)`, expecting a status instead of an exception. A browser handle is not a path, so I'll encode it as one: `PathOf` gives "blob:" followed by the number, and `HandleOf` reverses it, returning -1 for anything without the prefix. `Where(again)` returns such a path with `ReplacePolicy::Always`, because the browser's Save dialog has already settled replacement. For that same reason, a second ask returns nothing. The destination's name comes from the browser's chosen target when one is available, and otherwise from `saveName_`.

`Publish` becomes a status-returning call. A destination that decodes to a handle of zero or less is `Failed`. A new `kGivenUp` code (-2) from the publish script maps to `Stopped`, so giving up at the retry prompt counts as a stop rather than an error. `kSaveFailed` still loops, but the message now uses `TargetName()` and the browser's refusal words, which means the user sees the file actually picked. Any other code is `Failed` with `publishFailed_` set. I'm splitting the old `Refusal`, which built whole ending facts, into `BrowserRefusal` (just the words, empty when nothing was refused) and `TargetName`. The shared layer can then build its own problem record. `Problem()` fills `problem_` lazily from `publishFailed_` or `stream_.Refused()`, with the refusal words attached.

An alternative would be to keep the peer-specific hooks and have the shared code special-case the web build. That keeps two publish paths alive, and error reporting would keep diverging, so I'd rather fit the shared interface.

Some things still need a look. The old `Publish` flushed the stream and recorded `publishedSize_`; the new one does neither, so I must confirm the shared caller flushes before publishing and that nothing still reads the published size. `kw_js_save_failed` now receives `c.Text` directly, without `Utf8FromWide`, and that depends on the conclusion text being narrow UTF-8 in the shared header. `std::stoi` in `HandleOf` would throw on a malformed suffix. Only `PathOf` produces these paths, but the parsing assumes it. The `PageResult` constructor, the page-side script's new `target()` function and the give-up code all have to agree with this file.

Tests should pin the round trip of `PathOf` and `HandleOf`, and -1 for a non-blob path. They should check that a publish given up at the prompt reports `Stopped` rather than failing, and that a non-blob destination reports `Failed`. The save-failure text should name the browser's target. `Problem()` should carry the browser's refusal words after a refused stream, and stay empty when nothing went wrong.